While a plan day card is in edit mode, any change to its working copy (reordering, adding, removing, undoing a removal, swapping an exercise, editing targets) makes the whole list of exercise rows re-render from scratch. Drag positions, delegate state and animations are lost, and the list flickers. The rows should behave like the other keyed lists on the plans tab: each row keeps its identity across edits, so only rows that actually changed are updated. This has to hold even when a day contains the same exercise more than once.

Today `PlanDayEditorState` exposes `rows` as a `QVariantList` that is rebuilt on every read. It maps each `PlanExercise` in `m_editList` through `m_section->rowOf`, or through an empty map when there is no section. Every mutation (`setEditList`, `move`, `remove`, the undo action in the toast, `_add`, `_swap`, `_editTargets`) emits `rowsChanged`. QML then receives a new list and throws away every delegate. A plain list carries nothing that lets the view match old rows to new ones, so this behaviour is built into the design.

I'm switching `rows` to the `KeyedMapModel` that the meal suggestion screen already uses for `fitsNow`, `slotCarousels` and now `collections`. The editor owns the model, the property becomes CONSTANT, and a private `syncRows` pushes fresh maps into it with `setRows` after each mutation. That replaces `rowsChanged`. The key is the hard part. The exercise id alone fails because a day may hold one exercise twice, and the list position alone would make every move look like a content change. So I key each row on its exercise id plus its occurrence count among rows with that id, counted in order as I walk the list. This gives a duplicate a different key after a reorder, and I accept that trade-off. `setSection` also has to call `syncRows`, because the row content comes from the section; without that call, rows built before the section was set would stay empty.

QML that reads `rows` as an array, uses `.length`, or listens for `rowsChanged` will need a look and has to move to model roles. Tests should check that the keys for a day with a repeated exercise are unique, and that moving a distinct exercise keeps its key. They should also check that removing a row and then undoing the removal restores the same keys.